The SDL dialog input layer has its own event struct, TDialogInput, which copies the dialog kit's TKitEvent kind for kind and field for field. The window dialog surface then converts every event from one type to the other, and a static_assert checks that the two enums stay in the same order. That is two definitions of the same thing that can drift apart, plus a copy of each event on every wait. The SDL input should produce the kit's own events directly, so there is a single event type from SDL to the dialog kit.

Today TSdlDialogInput::Translate turns SDL events into TDialogInput values. TDialogInput is declared in the input header with the kinds Move, Down, Up, Key, Text, Compose and Wheel, and the fields x, y, key, shift and text. TKitEvent in the kit header has exactly those kinds in the same order, followed by Close, and the same fields. TWindowDialogSurface::Wait fills a temporary vector of TDialogInput, then moves each entry through a local KitEvent() helper into the caller's vector of TKitEvent. The two types are kept in step only by a static_assert that compares the first and last shared kinds, so two kinds swapped between them would slip past it.

The plan is to drop TDialogInput and let the SDL layer emit TKitEvent itself. For that, TKitEvent has to live somewhere both sides can include. The kit header includes base/Rect.h, and the SDL input header only needs the event type, so I will move TKitEvent unchanged into a small platform/KitEvent.h and include it from both headers. I also considered making TDialogInput an alias of TKitEvent in the input header. That would keep the name but still leave two names for one thing, so one shared header is cleaner. The platform layer should not have to include the whole dialog kit header just for one struct.

In the translation file, the At and Typed helpers switch to TKitEvent. TKitEvent has an explicit constructor from Kind, so the helpers can build it with brace initialisation instead of setting kind afterwards. Every push in Translate changes only in the enum qualifier. The mapping stays the same: mouse motion becomes Move; left or right buttons become Down or Up with key 0 or 1; the wheel gives signed steps and is flipped when SDL reports the flipped direction; keys carry shift; controller buttons map through DialogKeyOfPadButton; text editing and text input become Compose and Text, including the rule that swallows the committing Enter. Translate and Wait change their signatures to take std::vector<TKitEvent>&. The dialog surface's Wait then reduces to forwarding its out vector straight to input_.Wait. The conversion helper and the static_assert go with it.

One edge case concerns appending. The old surface Wait appended converted events to out and never cleared it. Passing out directly still appends, because Translate uses push_back, as long as the input Wait does not clear the vector it is given. I need to check that before relying on it. Close is a kind that only TKitEvent has. The SDL layer still reports a close request through its false return rather than emitting a Close event, so behaviour there does not change. Since the header no longer needs <string>, I can remove that include. The kit header probably still uses std::string elsewhere, so I will leave its includes alone.

Other places may still name TDialogInput, for example tests of TSdlDialogInput or other dialog surfaces. I need to search for it and move them over. Anything that included the kit header only to get TKitEvent could switch to the new header, but that is optional.

Tests should check that Translate still produces the same kinds and fields. That covers left and right button codes, signed and flipped wheel steps, the shift flag on keys, Compose followed by Text on an IME commit, and the Enter right after a commit being dropped. They should also check that the surface's Wait hands events through in order and appends them to what is already in the vector.